When many points are added to a point series before it is next read, ordering those late points by x costs too much. It currently uses a general stable sort, and this is most noticeable with large bulk loads into series that store x as a float. I want that ordering to be faster without changing its result in any way. Points must still come out ascending by x. Ties must keep their adding order. Both zeros must count as equal, and every NaN must sort after every number. The stored x values, including their sign and NaN payloads, must come back bit for bit.

Today, when `EnsureOrdered` runs without tags, it stable-sorts the late points with `PointXLess` and then uses `inplace_merge` to merge them with the earlier sorted run. For float-x (`Narrow`) points the key is only 32 bits, so an LSD radix sort can order them in linear passes and stay stable. I map each float to an unsigned key that orders the same way `XLess` does. NaN becomes all ones. A negative zero is folded to positive zero before its bits are read. Negative values are inverted and positive values get the sign bit set.

Three passes of eleven-bit digits cover all 32 bits. All three histograms are counted in one sweep. A pass is skipped when every key shares that digit, which helps with narrow ranges. Below 256 points the stable sort is cheaper, so I keep it there. I choose radix over `std::sort` because stability is required. Double-x points and the tagged path stay as they are, and the `is_same_v` dispatch keeps the radix sort to the narrow type only. The key is used only for ordering, so the moved points keep their original bits.

The test has to go past the small-count cutoff, so each series gets at least 20000 points. It compares against a `std::stable_sort` model whose comparator puts NaN last. I use four shapes: heavy ties, a mix of specials (both zeros, both infinities, NaN, the smallest and largest magnitudes), random bit patterns that include NaN payloads, and a sorted prefix followed by random values. For each position it checks the y value, which is the adding index, and the exact bits of x, so any reordering of zeros or NaNs would be caught. The new test probably also needs `<random>`, `<cstring>` and `<cmath>` includes, so that still needs a look.